Building a quote list is slow, and it gets slower the more securities are listed. For every row, each of a share's figures (内盘, 现手, 量比, 换手, 涨速) goes back to the day's records on its own. That means re-totalling the trades so far and drawing whole days of trades just to learn a volume. An index's 换手 even builds the full day candle. A list served after a move to a new minute should read these figures cheaply, and every row should see the same moment. The values themselves must not change.

Right now QuoteRow::of asks for each figure separately. It calls tradedSoFar for the totals and fiveDayVolume for 量比's base, which are free helpers next to DayRecords. It fetches records().day for an index's 换手 and reads records().price at the minute SpeedMinutes back for 涨速. For a list, that happens again for every row. The five-day base probably costs the most: getting the volume of each earlier day means drawing that day's trades. That is wasted work, because a day's volume is decided before any trade is drawn. dayCandle sets it from noise alone, before the amount gets summed from the records.

I'll begin by separating that volume from the candle as a static dayVolume. It uses the same index and non-index formulas. dayCandle then calls it, so the two can't drift. That only holds if dayVolume derives its noise exactly the way dayCandle does, from the security's full code and the date, and I have to check that. The index's 换手 can then use dayVolume for the quotes date and skip the candle entirely. For the five-day base, records_->fiveDayVolume can take a fallback that adds dayVolume over the weekdays before the quotes date. I'll add a weekdaysBefore helper that walks back day by day, keeps only weekdays, stops at historyStart_, and returns them oldest first. Near the start of the history it returns fewer than five days, and that is the behaviour the base should keep.

Next is where these figures are kept. One choice is a lazy per-security cache inside DayRecords. I prefer computing them in refreshQuotes alongside each security's quote and previous close, stored by position in a shared vector of MovedDay. That keeps one moment per refresh and matches the way days_ already works. At the close there is nothing to gain, since a quote there needs only the day candle, so the vector stays empty. The public traded, fiveDayVolume and speedBase then read from the records directly. The same fallback applies when positionOf finds nothing, and movedDay returns null in that case. A suspended security gets empty totals whether or not it has a precomputed entry. Its entry is simply skipped, and traded returns {} early. The speed base keeps its clamp at minute 0 through std::max(minute_ - SpeedMinutes, 0).

DayPath::everyMinute now builds a ModelDay of its own. Once models are being shared, it should take the shared one from ModelDay::of instead of drawing the day again. Its header comment then has to describe reading prices out, not working them out.

A few other pieces have to follow. SpeedMinutes moves out of the quote-row file into MarketFixture, so both places agree on it. TradeTotals, along with Trade and the order sizes it needs, moves into its own header, because MarketFixture now returns it and can't include DayRecord.h without a cycle. The tradedSoFar and fiveDayVolume free functions go away, and any remaining callers move to the market's methods. recordOf stays. moved_ is dereferenced unconditionally in movedDay, so it must be non-null from construction. I need to confirm that refreshQuotes runs before any quote is read, or else initialise it to an empty vector.

Tests should check that dayVolume equals dayCandle(...).volume for an index, a share and a bond across several dates. At a mid-day minute and at the close, traded, fiveDayVolume and speedBase should match what the records compute directly. A suspended security should read zero totals. Near historyStart_ the five-day base should cover fewer days. Quote rows built before and after the change should produce identical 内盘, 量比, 换手 and 涨速.